Raw array names such as "f.dat[i512,512:2880]" fall through to the library in some cases. This happens when the file does not open, when the open is for an update, and when "rawfile://" is given with no array spec. In those cases the library opens the name itself, by its path. Every local input should instead be opened here and recorded as read. Each of these failures should end the way the library's own open would, without the library opening the name.

Today fits_open_raw_array returns false, having done nothing, in three cases: an iomode other than READONLY, a name without an array spec, and a file that io_fopen_read cannot open. Each false hands the name back to the library, which then opens it by path. That bypasses the recording of inputs, and fits_open_local is now being made so the library never opens a local name by its path. I want the update case to fail exactly as the library does for a raw array. That means pushing its "cannot open raw binary file with WRITE access" message with ffpmsg, setting READONLY_FILE, and returning true. A missing file goes through fits_fail_as_no_file and returns true, with no other candidate tried, because the library tries none for a raw array. False is left for names that are not "rawfile://", and for a "rawfile://" name whose array does not parse or that has no local path. I still need to check what a "rawfile://" name that parses but has no local path does.

A bare "rawfile://" with no array is better caught early. fits_gate_name should refuse it with a message telling the user to add the pixel type, axes and offset. The header comment needs rewriting to match the new returns. Tests should pin down two things: the gate's exit 255 with that message, and fits_open_input giving READONLY_FILE for a READWRITE open of a raw array.